The 8-point IDCT pass does more multiply-add work than it needs to. For each of the four output pairs it computes the even-half sum from the coefficients 0, 4, 2 and 6 from scratch. Yet the cosine weights are symmetric, so the even sums for outputs 2 and 3 are only recombinations of those for outputs 1 and 0. This pass runs twice per block on a hot decode path, so the redundant madds cost real time. The pass should do less arithmetic while giving bit-identical output, and the symmetry it relies on should be checked when the code is compiled.

Today idct_pass interleaves the inputs into the pairs t04, t26, t13 and t57, low and high halves. Then for each x from 0 to 3 it forms the even sum el/eh from two madds against w.w04[x] and w.w26[x], and the odd sum ol/oh the same way. It writes out[x] from the rounded, shifted (el+ol) and out[7-x] from (el-ol). The loop runs four times, so that is eight madds per half for the even part. The odd part costs the same.

The weight table has a structure the loop ignores. For x = 3 and x = 0, and likewise for x = 2 and x = 1, the weights on coefficients 0 and 4 are equal. The weights on 2 and 6 are negated. Call the two partial products a = madd(t04, w04[x]) and b = madd(t26, w26[x]) for x in {0, 1}. The even sum at x is then a + b, and at 3 - x it is a - b. So I can compute a and b only for x = 0 and 1 and fill all four even entries from them. That halves the even madds from eight to four per half. The odd part has its own antisymmetry, but its four rows are genuinely distinct, so I leave it alone.

The output must stay bit-identical. madd produces exact 32-bit products-and-pairs. The rest is integer add and sub, which wraps in two's complement, so regrouping gives the same bits in every case. Any intermediate that would overflow would already have overflowed in the old form, with the same wrapped result. I say this in the comment on the pass so no one later worries that reordering the sums changes rounding.

While I am reshaping the loop, the round constant was being added twice, once into the sum and once into the difference. Adding it once into el/eh gives the same values, because (el + round) ± ol equals (el ± ol) + round. That saves two adds per output pair, one in each half, with the same srai by Shift and the same packs_epi32 saturation afterwards.

The symmetry is a property of idct_weight, not of the SIMD code, so I want it enforced next to the code that depends on it. static_asserts on idct_weight do this for each relation: (3,0) against (0,0), (3,4) against (0,4), (2,0) and (2,4) against x = 1, and the sign flips on columns 2 and 6. This requires idct_weight to be usable in a constant expression. It probably already is, given how pass_weights builds its table, but I should confirm it is constexpr before relying on that. I also need to check that w.w04[x] and w.w26[x] for x = 0 and 1 still mean the same thing. Entries 2 and 3 of w04 and w26 become unused by this pass. I leave the table alone in case something else reads them.

For testing, the key property is exact equality with a scalar reference IDCT on many blocks. These should include random coefficients, single-coefficient impulses at every position, and extreme values near the int16 limits, so that the packs saturation and large intermediates are exercised. Both pass instantiations, each with its own Shift, should be covered. Any difference at all, even one unit in the last place, would show the regrouping was wrong. The static_asserts cover the weight symmetry at build time.